The benchmark tool cannot report the companion's figures: its latency percentiles, rate, CPU and memory. They should be available as their own group that is asked for by name. A full run should not include them, because they take about two minutes.

Today the tool knows the groups listed in kGroups (outside the MSABI build). It prints each group's BenchRow through PrintRow, and it gives the host's frames per second a table of its own. The companion's figures are not times against a floor, so PrintRow's format does not suit them. I will use CompanionRows from the bench header and print them in a separate three-column table of companion, figure and how. I will flush stdout after the table so the figures appear before the long host section begins.

I add "companion" to kGroups only in the non-MSABI branch, since the companion code is probably not built for MSABI. I gate the group on asked() rather than wanted(). I still need to check that asked() really means "named explicitly", the way the hostile group is asked for by name only, so that a default run never spends two minutes on it. A check should pin down two things: a run naming companion prints the header and one row per figure, and a run without that name prints no companion table.